The CLI command registry still uses the bare type name `Command`. Elsewhere in the project, types are being renamed to carry a `T` prefix, for example `TReceiver`, `TSimOptions` and `TUnit`. The registry should follow the same naming convention, and its behaviour must stay exactly as it is today.

The registry keeps a function-local static vector of `Command`. `RegisterCommand` appends to it. `RegisteredCommands` sorts it in place by `name` using `strcmp` and returns a const reference. Nothing here is broken. The type name simply stands out against the rest of the codebase, where types such as `TReceiver`, `TDialect`, `THeaderTree` and the test types `TUnit` and `TCycleTest` now use the `T` prefix. So I rename `Command` to `TCommand` in every signature, in the static vector and in the sort lambda. The sorting, the registration order and the lifetime of the static stay the same.

I could keep a `using Command = TCommand` alias so old call sites still compile. I'd rather not, because an alias weakens the convention, and every use inside the project can be updated at once. The struct definition in the header, probably the one declaring `TCommand` with its `name` field, has to change along with every registration site. Existing tests that list the registered commands in sorted order should pass unchanged. Nothing new needs to be pinned down beyond compilation.